The host's operating system is only identified by kernel name and release, such as "Linux 6.1.0-13". Log headers and tools therefore cannot tell which distribution a machine runs. We want a person-readable full name that adds the distribution to the kernel text, plus a short machine-style name like "ubuntu-64" or "rhel5". Callers also need the kernel version numbers and whether the system is 64-bit. Support and diagnostics depend on knowing the exact platform.

Today the header promises only that Hostinfo_OSFullName returns something like "Linux 6.1.0-13", which the caller frees, or NULL. The log header test checks "Host is " followed by the utsname sysname and release, so nothing about the distribution reaches the log. I want the full name to begin with the kernel's sysname and release, then a space, then the distribution's description, for example "Debian GNU/Linux 12 (bookworm)". Alongside it I want a short name in the style of "ubuntu-64" or "other26xlinux".

Both names come from the same work. That means running lsb_release, or else reading the first release file under /etc that can be read. I'd rather do that once per process and keep the results in fixed caches, 128 bytes for the short name and 512 for the full one, with a volatile flag marking them valid. The caches are written only once, so readers need no lock after the flag is set. The getters still hand back copies the caller frees, which keeps the existing contract for Hostinfo_OSFullName. A failed lookup returns NULL and is tried again on the next call rather than caching the failure.

I'm also exposing Hostinfo_OSVersion, which gives kernel version parts by index: 0 to 2 for major, minor and patch, 3 for the first number after the dash, and 0 for anything else. Hostinfo_OSVersionString returns the library-owned release text those numbers come from. Hostinfo_GetSystemBitness returns 64 for x86_64, 32 otherwise and -1 when it cannot be told. The process ends through Panic when the kernel gives no version string. The header now needs stdbool.h for the flag. The log header test should assert that the line equals "Host is " plus Hostinfo_OSFullName, and that this name starts with sysname, release and a space.